Adding a folder, or dropping folders onto the window, freezes the main window while the disk is searched. The search walks up to 20 levels below each folder on the GUI thread, and the window takes no message processing in between. On a slow or large tree, the window stops repainting and the Abort button cannot be pressed until the walk ends. The search should happen without blocking the window. Abort and closing the window should still end an add promptly and keep whatever was already added. The files added must be the same as they are today.

Today every add loop reads the shared context's StopRequested flag. AddChosenFiles, AddFolder and AddDroppedPaths each clear that flag when they start. LoadFileList and AddNamesInOrder check it as they go. CollectFolderFiles runs FindFilesRecursive on the spot and calls screen.ProcessMessages every 30 entries, on the idea that message processing might set the flag. The main window implements ProcessMessages as nothing and never runs a nested event loop, so a folder search simply blocks the GUI thread. The flag can only change once the search is already over.

Adding names to the model is quick because analysis runs in the background. The only slow step is the recursive search. So I want that search, and only that search, done beforehand on a worker thread. The window starts it, stays on its event loop, and calls the normal add path when the results come back. One alternative is to make ProcessMessages pump events, but that brings back a nested event loop and reentrancy, which the window avoids on purpose. Another is to move the whole add onto the worker, but the model and the grid belong to the GUI thread. So I am adding a SearchFolders function that takes only a list of folders and a std::atomic<bool> cancel flag, touches nothing else, and returns a hash from each folder to the files found there. CollectFolderFiles, AddFolder and AddDroppedPaths get an optional pointer to that hash. A folder found in it is read from there. A folder not found in it, or a null pointer, falls back to searching on the spot as before, so other callers keep working.

Stopping has to change too. A worker cannot read a plain bool in the shared context, and each add clearing that flag at its own start could throw away an abort the user pressed while the search was running. I will ask the screen instead: IFileListScreen gets a virtual StopRequested that returns false by default. The loops ask it where they read ctx.StopRequested today, and the adds no longer reset anything themselves. The window probably answers from its own member, which it resets in BeginLongOperation. When it aborts, it also sets the worker's cancel flag. AddNamesInOrder then needs no context at all. AddChosenFiles and LoadFileList keep their ctx parameter, now marked maybe_unused, so their callers do not change.

Edge cases: the same folder can appear twice in the list, so SearchFolders skips a folder it already has. Once cancel is set, it skips the remaining folders, and a partly walked folder's results must never be used. The window must check cancel before calling the add. For drops, the window needs to know ahead of time which paths AddDroppedPaths will treat as folders. I am putting that in DroppedFolders, which applies the same rules as the loop: DragAcceptDirectories must be on, the path must not end in ".lst", and it must be an existing directory. Both places share an IsListFileName helper so the two cannot drift apart. A directory named "odd.lst" is therefore loaded as a list file and never searched.

Files that appear on disk after the search are not added, because the add follows the search results. That is acceptable, and it is something a test can show.

The tests' recording screen needs a stop member and a StopRequested override, and the existing stop tests should set that member instead of the context flag. The assertion that loading leaves the context flag set no longer applies. A new test should check several things. Searching a folder beforehand must add exactly the same names, in the same order, as an on-the-spot add, even after a file is created later. A duplicated folder must appear once in the results. A search that is cancelled from the start must return an empty hash. DroppedFolders must return nothing when directories are not accepted, and must leave out plain files and the ".lst" directory when they are.